A SAVE can overwrite someone else's work. The plugin remembers when the loaded preset was last modified only to the whole second. If another instance or the file manager rewrites that preset within the same second as the session's save, then after a reload the plugin still treats the file as unchanged. SAVE then goes ahead over the other copy. Changes like this should be caught. States saved by older builds must still load and behave as they do today. A session with no remembered version must never be told its preset changed.

Today the save planner takes the loaded file and a plain integer of milliseconds. That integer comes from the file's last-modification time, and zero means "nothing remembered". `isChangedOnDisk` compares the file's current time against that number, and a zero never reports a change. The plugin state persists the number as `zeft_loadedmtime`. The framework's time in the state is whole seconds, so two writes in the same second look identical after a session is restored. A bare integer has no room for more.

I could make the integer more precise. That would change what older builds read from `zeft_loadedmtime`, and it would still lean on zero as a sentinel. I'd rather pass a small value type that says what is actually remembered. It can be empty (nothing remembered), built exactly from a file with `of`, or built from older whole-second milliseconds with `fromMilliseconds`, and it knows whether it is exact. The old attribute keeps its whole-second meaning for older builds. The exact version travels beside it in a separate attribute, which carries the preset's relative path.

Compatibility has two edge cases. A state with only the old attribute must load as it always did: the version is not exact, and a matching whole-second time still reports no change. An older build may restore a new state, load a different preset, and save again. In that case the exact attribute still names the first preset, and it must not be applied to the second one, so its path has to match before it is trusted. A preset that has gone missing still counts as changed when something was remembered, and not when nothing was.

Besides the planner's header and source, `isChangedOnDisk` has to take the new type. Every caller that assigned `loadedPresetMtime` directly needs to go through a single remember call on the processor. The editor's Default-size path is one: after rewriting the Default it should remember the new version, or an empty one if the file is gone. The processor's state save and restore need the extra attribute. The preset bank's change-counting tests move from zero to an empty value and from raw milliseconds to `fromMilliseconds`.

In this test file the fixture should hold the loaded file's version as the new type, taken with `of` after setting a fixed modification time. Every call that passed `0` now passes an empty value. The comment about "a remembered time of 0" should be reworded to "nothing remembered", since zero no longer means that.

The tests should pin down the behaviour that must not move. An empty version never blocks SAVE, even after the file is rewritten a second later. The remembered version still refuses SAVE with the exact "Changed on disk…" sentence once the time moves on. The SAVE AS, name-rule, rename and Default-beside cases keep their current sentences and targets. The new same-second case belongs in the processor state tests: rewrite a preset within the same second, then check that the restored exact version reports the change while an older state does not.